The test helpers' header exposes a general way to re-run this test program in a child process, with arbitrary arguments and optional capture of standard error. Its only real use is re-running a single test with changed environment variables. The header should stop advertising that broader API, and the child-run machinery should be private to the code that needs it.

Right now the header declares ChildRun and RunSelfInChild. RunSelfInChild takes an argument vector, the environment changes and a captureStandardError flag. Its one caller, RunsHere, always passes a single --gtest_filter argument and always asks for standard error. So the generality is unused surface: extra argument copying, a flag nobody turns off, and a header promise that other test files could start to rely on. I'm moving ChildRun into the implementation file's anonymous namespace and replacing the function with RunTestInChild(test, changes). It builds the filter itself and always sends standard output and error to the same pipe. I'll define it before RunsHere so no forward declaration is needed.

EnvChanges stays in the header because RunsHere takes it. I'll shorten its comment, since the function it also described no longer appears in the header. The fork, pipe and exec path and the exit-code mapping stay the same. Any other test source that includes the header and calls RunSelfInChild still needs a look. The existing RunsHere tests should cover this: a child that runs the named test and passes still counts as success, and a failure still reports the exit code and the combined output.